Three test sources each carry their own way of making a file size limit act like a full disk, and they disagree. The FolderFaults version ignores whether setting the limit worked and leaves SIGXFSZ ignored afterwards. One shared, consistent helper is wanted, so every full-disk test sets up and tears down the limit the same way.

Right now FolderFaults exposes hasFileSizeLimit, which just returns true, and a FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Its destructor puts back only the old soft limit and never restores the signal handler. endProgramPastFileSize sets the limit with the default SIGXFSZ action so that a child dies instead of getting EFBIG. The PdfReport test has its own FileSizeLimit. That one saves the whole rlimit and the previous handler, restores both, and reports through isSet whether setrlimit succeeded. The command-files test writes a third inline copy inside its child lambda. The same goes for small contents and writeFile helpers. I'm moving the limit into a shared support header and the byte helpers into another, rather than extending FolderFaults. FolderFaults is about folder faults that are gated by has...() checks, and a file size limit is usable by any test.

Here I drop the FolderFaults definitions, the csignal and sys/resource.h includes, and the header declarations. The header comment then points readers to the new location. Every caller of the FolderFaults versions, including endProgramPastFileSize, probably needs moving, and that still needs a look. Tests should pin down that a write past the limit fails with EFBIG and leaves the earlier file intact. They should also check that the limit and handler are both restored once the object goes away.